The constructor initializer list of CAddSysParamDlg puts the m_name and m_value initializers on one overlong line, while the other members each get their own line. That line is harder to read and review. Each member should be initialized on its own line, with no change in behaviour.

CAddSysParamDlg's constructor initializes m_values, then m_name, m_value and m_ok. Each control widget is built with SetDlgCtrlID wrapping a new QLineEdit or QPushButton and tagged with an IDC_ or IDOK identifier. Today m_name and m_value share a single long line. That breaks the one-member-per-line pattern used for m_ok and makes the line wrap awkwardly. The fix is to split that line so each control sits on its own line, aligned with the others.

This is purely a layout change. The initializer order, the widget parents, the dialog IDs and the tr("OK") label all stay exactly as they are, so construction order and behaviour are identical. I keep the declaration-order sequence so no reorder warnings appear. No test can observe this. Building the file and checking that the dialog still opens with both line edits and the OK button is enough. A formatter setting might explain why the line ended up this way, so the project's clang-format configuration probably deserves a look.